When no home folder can be found (no absolute HOME and no usable password-database entry), the app falls back to "/.local/share" and writes its data, token and webview storage under the file system's root. It should keep nothing on disk in that case.

Today user_data_dir() returns a plain path and uses value_or("/.local/share") when xdg_dir finds neither an absolute XDG_DATA_HOME nor a home folder. app_data_dir() appends kAppIdentifier to that. So the token file, the page's Ranges and Configs scopes, the session data folder and the webview's base data directory can all land under "/". The cache side is inconsistent too. user_cache_dir() already returns an optional, but Shell::build ignores it and calls g_get_user_cache_dir() directly. home_dir() also accepts a pw_dir that is not absolute.

I will make user_data_dir() and app_data_dir() return optionals, so "no folder" is the same across both, and document that in the header. I will not pick some other fallback. Each caller then has to decide what "none" means:
- token_file_path fails with a message.
- page_file_scopes drops the appData scopes but keeps the resource scope.
- Shell uses an ephemeral WebKit data manager unless both folders exist.
- SessionConfig holds an optional and keeps nothing when it is empty.

Other callers of these functions probably need the same review. Tests should cover three cases. With HOME unset or relative and no usable password entry, all three functions return none. A relative pw_dir is rejected. An absolute XDG variable still wins.